When a message longer than one block is relayed over TCP, its tail often arrives roughly 40 ms late. The far end's delayed acknowledgement holds it back. Relayed data should leave immediately, without piling up into many tiny segments, and nothing should stay held back once a read has been passed on.

Right now the socket port reads 512-byte blocks and hands each to the gateway, which sends it on to the other port. Nagle's rule is on by default, so on the destination socket the second block of a message waits for the ACK of the first. The peer delays that ACK, which stalls the message. I'll set TCP_NODELAY on connect. That alone would send every block as its own small segment, so the socket layer will bracket the blocks of one read with burst calls on the owner interface. In the gateway header, BeginBlockBurst and EndBlockBurst override those calls and corking state is recorded per direction.

I keep the corked destination in a QPointer, one slot for bInput and one for output, so a socket that is destroyed in between is not touched. EndBlockBurst always clears the slot, including when the port has closed. A second Begin while the slot is already set does nothing. The test should check that relayed data arrives intact in both directions, that TCP_CORK ends at 0, and that TCP_NODELAY is set.